The check that evaluation points are increasing is slow on large arrays. It costs about as much as the evaluation it guards. It needs to run much faster on long inputs without changing its verdict, including the rule that a NaN comparison does not fail it.

Today issorted walks the array once and returns as soon as arr[i-1] >= arr[i]. That early exit sits inside the hot loop. It stops the compiler from vectorising the comparison, so every element costs a compare and a branch. For large point arrays this scan is roughly as expensive as the spline evaluation itself.

I want a loop body with no exit that the compiler can turn into SIMD. My plan is to accumulate a flag with a select, descents = cond ? 1.0 : descents. A double keeps it in the same lanes as the data.

Dropping the exit altogether would scan the whole array even when the very first pair fails. So I scan in blocks of 4096 and check the flag after each block. That bounds the wasted work on unsorted input.

The semantics must stay identical. The test is >=, so equal neighbours fail, and NaN compares false, so it passes. Since the blocks start at 1, n of 0 or 1 stays true.

Block edges need care. Each block's first i reads arr[begin-1], so pairs that straddle a boundary are still checked. std::min needs <algorithm> included, which I should confirm.

Tests should pin the following:
- a descent placed exactly at a block boundary
- a descent in the last, partial block
- equal neighbours failing
- NaN passing
- an empty input and a single element returning true